Two end-to-end paths deliver a held message to a contact twice. First, if Alice goes offline while messages she just typed to Bob are still in the send queue, they go out as the sockets close. They are then sent again when Bob next asks. Second, if Bob receives a message but answers the probe that follows it only after the answer wait has ended, Alice holds the message again and hands it over a second time when he asks. In both cases each message should reach Bob exactly once and nothing should stay stored. The end-to-end tests should prove this.

The end-to-end suite drives a real copy of the program against a plain peer, Bob. Bob's socket handler answers an "ALIVE?" at once: it sends his "ALIVE!" presence datagram and then his request for held messages. It records the decrypted text of every "MESSG!" in received, so duplicates show up as extra entries. Because he answers immediately, the suite cannot reproduce a contact whose answer arrives after HeldMessageDelivery's answer wait. Going offline with a non-empty send queue is not exercised at all.

There are two causes. When the status turns Offline, changeSocketsAndTellPeers calls SendQueuedDatagramsNow, and its comment treats what waits in the queue as already sent. Stored messages therefore leave with no chance of a sign confirming them, and they are sent again on Bob's next request. The late-answer case is the other one. Once the wait ends, the messages are returned to held, and until now an answer arriving after that confirmed nothing. The unit test even asserted this. So Bob's later request fetched a message he already had.

The fix belongs mostly in the delivery code. Going offline should flush the queue but keep the user's stored messages, so they stay held and go out once when Bob next asks. signFrom should learn whether a sign is a real "ALIVE!" answer, and confirm what was held again only if the answer can belong to the probe that followed those messages, meaning no other probe has been sent since. Treating any sign as a late confirmation would be wrong. Bob's own probe or request might come from a fresh start without the messages, which is what the unit cases about his probe, the next planned probe and his request pin down. In this file, my job is to give the end-to-end suite the means to show both behaviours.

For the late answer, I will give PlainPeer an answerDelayMs, defaulting to 0 so existing tests are unchanged. The "ALIVE?" handling will move into a QTimer::singleShot. I will use the socket as the context object, so a timer that is still pending dies with the peer. Inside the lambda I will check killed again, because Bob may be killed during the delay and must not answer from the grave. He still sends exactly what he sent before, the presence datagram followed by his request, only later. In the test I will set the delay to kAnswerWait plus 1500 ms, so it clearly lands after the wait and not on its edge.

The offline test types "one" and "two", switches Alice offline straight away, and waits 500 ms. Bob must have received nothing and Alice must still hold the messages. Then she goes back online. I will wait until Bob has at least two messages and nothing is stored for him, and print what he got if that wait fails. After a further idle second, his received list must be exactly "one", "two", in order. That extra second is what catches a second delivery.

The late-answer test sends "one" with the delay in place. It expects Bob to be shown Offline and the message to be held. Next, when his late answer arrives, Bob must turn Online, and nothing may remain stored for him. After an idle second, received must contain exactly one "one". Each test uses its own pair of loopback addresses, so it does not collide with the others.